The performance figures program reports only one battle, and that battle carries one-time costs: creating the battle list window and loading fonts. Its processor figure therefore mixes setup work with steady-state battle cost. The printed label also calls it the "entry window" when the battle goes through the battle list window. The goals are loose as well: under 1 % processor for a battle and a 1.5 peak-memory ratio against bare Qt. I want the report to show the first battle and a later battle separately, label them correctly, and judge both against tighter targets: 0.3 % processor and a memory ratio of 1.15.

Today battleFigures builds one set of 18 enemy draft files under drop/N, loads the form, installs HalfDraws as the random source, and times a single Form_OLEDragDrop call. It measures wall time and process processor time around that call and prints one line against a "< 1 %" goal. That line names the entry window, but the header comment says the battle runs through the real battle list window. So the label is simply wrong.

The deeper issue is what the number means. The first drop in a process is also when the battle list window is created and its fonts are loaded. That one-time work lands inside the timed span. A user who fights many battles pays it once, so a single figure can't tell me whether the battle loop itself is cheap. I want a second battle in the same process measured the same way, so the steady state shows on its own line while the first-battle cost stays visible.

Each battle needs its own enemy files. I'll turn the enemy setup into a small lambda that takes a battle number and writes 18 drafts under a per-battle directory, drop1 or drop2. Reusing the same paths is risky: if a battle changes or consumes the drafts, or the program tracks them, the second battle would not be comparable. Fresh directories avoid that question. I'll loop over the two labels "first battle" and "second battle", pick the number from the first letter, and keep the timer, processor sampling and printf inside the loop, so both lines share one format. The file writes happen before cpu0 is sampled, so creating the second set stays outside the measurement, as it does now. HalfDraws stays installed across both battles and is reset only after the loop. That means the second battle continues the same draw sequence rather than restarting it, which I think is fine for a cost figure. maw.Quit still comes after both.

The goals tighten. The battle goal becomes "<= 0.3 %" for both lines, and the peak-memory goal in startupFigures becomes "<= 1.15". The header comment should say both the first battle of the process and a second one are measured. These are printed targets only; nothing in this function enforces them. Whether anything else parses the old output line, such as a script or documentation quoting "entry window", still needs a look.

To verify, I'll run the figures program and check that two battle lines appear with plausible wall times, around the 30 seconds the header describes. The second line's processor percentage should come out no higher than the first. If the second battle stalls or returns early, the loop would print a tiny wall time and a misleading ratio, so I'll watch that the wall time stays in the expected range.